Every store of the layout file overwrites tvxdef.ini with nothing kept. A mistaken save cannot be undone, because the version it replaced is gone. Each store should keep the file it replaces, one generation, as tvxdef.ini.bak beside it, with the same permissions. That backup must always be a whole version and never half-written, even if the program is killed during a store. If the backup cannot be kept, the store should still go through, and the user should be told why no backup was kept.

Right now StoreLayout writes a temporary file, renames it over the target and syncs the folder. The kill test in this file checks that after a killed store the layout file is either A or B. It also checks that any other name in the folder is a leftover ".tvxdef.ini." temporary, and that RemoveStaleTemporaries leaves exactly {"tvxdef.ini"}. Once stores keep a backup, that check breaks. A tvxdef.ini.bak file is a legitimate survivor, and the clean-up must not touch it.

Before the replacing rename, I read the target and write it whole into a temporary file beside it, with the old permissions. I fsync that file and rename it to the .bak name, so the backup is atomic just like the main file. Copying the file costs more than a hard link or a rename of the old file. The copy's advantage is that tvxdef.ini is never briefly missing. A failure to back up must not block the save. So StoreLayout carries on and afterwards returns a new StoredWithoutBackup status with the reason in the error. The dialog shows that reason. The other FileOnDisk tests that list the folder entries now expect the .bak file as well, and so does the symlink case, where the backup sits beside the real file.

For the kill test, the backup only exists once some store has got past the rename, so I check for it by name. When the backup is there, its contents must also be exactly A or B. The allowed names grow to include it. The leftover-temporary count compares against 2 when a backup exists and 1 otherwise. The names left after clean-up are sorted before comparing, because the order the folder lists them in is probably not guaranteed.